Our tests use two scratch-folder helpers that behave differently. One is used by the install-log, registry and add-in tests; the other by the file-search tests, where the folder path ends in a backslash. Tests that join paths, or that check how the search adds a trailing backslash to its directory, depend on which helper they use. I want one scratch-folder helper across the test suite, with a single rule for the folder path. The file-search tests should still show that the search adds the trailing backslash and lower-cases file names as before.

Right now the file-search tests take a scratch path that already ends in a backslash. The `Strip` helper removes that last character so that `FindsMatchesAndBuildsSearchFileAndMatchLines` can pass a directory without a separator. The test then checks that `Directory` comes back equal to `d.Path()`, which has the separator again. Expected file names are built by concatenating `d.Path()` with the file name. `WalkOrderMasksSortedFilesBeforeSubdirsDotDirsSkipped` lower-cases `d.Path()` directly to get the prefix it expects. All of this assumes the trailing separator. The registry, add-in, shell and install-log tests include `winlib/TempDir.h`, create files with `MakeFile` and read them with `test::ReadText`.

I'm moving everyone to the helper in `common/TempDir.h`. Its `Path()` has no trailing backslash, files are created with `Write`, and files are read back with `test::ReadFileBytes`. Once the path has no separator, `Strip` has nothing to do, so it goes, and the search test passes `d.Path()` as it is. That is better than keeping the old separator convention and adding separators by hand: the "directory without backslash" case now comes naturally. The check on `Directory` becomes `d.Path() + "\\"`, which states the behaviour under test more clearly than before. For expected file names I use `d / name` rather than gluing strings together, so the join rule lives in the helper. The walk-order test still needs a prefix ending in a backslash, so I add one before lower-casing.

One edge case: `WalkOrderMasksSortedFilesBeforeSubdirsDotDirsSkipped` now also passes a directory without a trailing separator. The search must normalise it the same way, or the order prefixes won't match. The test should pin down three things: the backslash is added exactly once, file names are lower-cased full paths under that directory, and the walk order is unchanged. The other test files only need the include path and the two renamed calls changed. Whether anything else still includes the `winlib` header still needs a look.